The fuzz harnesses each build their scratch folder from a hard-coded "/tmp/…-XXXXXX" template, so they fail or misbehave wherever /tmp is not the right or a writable temporary location. Each harness also repeats its own folder-creation code. The resource-finder harness should get its private scratch folder the same shared way as the archive and translator harnesses. It should keep its per-harness name prefix and its cleanup at exit.

Today the finder harness keeps a fixed char array, "/tmp/zemfuzz-finder-XXXXXX", and hands it to mkdtemp in LLVMFuzzerInitialize, aborting if that fails. The path is baked in, and mkdtemp overwrites the array in place. The lang and archive harnesses use the same pattern with their own prefixes. I am putting the creation in one shared header, FuzzScratch.h, with MakeScratchFolder taking a prefix and returning the path as a std::string. Where the folder lives and how failure is handled are then decided in one place. I mean it to abort on failure, as the old check did, so the harness no longer needs its own test. A shared helper beats patching three templates separately, because the next fix would otherwise have to be made three times again.

In this file the folder becomes a global std::string. InFolder concatenates it directly. RemoveFolder, which is still registered with atexit after the folder is set, passes folder.c_str() to rmdir. AddSource also receives folder.c_str(). Because the string is global and is not reassigned after initialisation, those pointers stay valid for the whole run. The lang and archive harnesses take the same change, and the archive one turns its static array into a static std::string. A fuzzing run should still create file.txt and data.arc inside the folder, and remove both files and then the folder at exit.